When an instrument sends records in a fast burst, the measurement box on the main window is rewritten once for every record. Each one costs text layout and a repaint, so a flood of records spends most of its time drawing text nobody can read, and the window lags. The box should change only as often as the eye can follow, and it must still end on the newest record. A record that arrives after a quiet spell should still appear at once.

Today showRecord decodes each record, as UTF-8 when it is valid and as Latin-1 otherwise. It puts the text straight into txt_meas[0] and moves the cursor to the start. Every record from the receive loop therefore triggers a setText, and in a burst of thousands of records that work swamps the event loop. The cure is to pace the display, not the reading: every record is still received, but only the latest one needs to reach the screen.

I will use a single-shot QTimer as a pace of about 20 ms, a coarse timer, which gives roughly 50 changes a second. showRecord keeps the latest record and marks it as waiting. If the pace timer is idle, the record is shown immediately. A new method, showLatestRecord, does the decoding and the setText, clears the waiting flag and restarts the timer. When the timeout fires, the timer calls showLatestRecord again. If nothing arrived in the meantime, the flag is clear and it returns early, so the pace simply lapses. Records that arrive during the pace only replace the stored one. I prefer this to a fixed periodic refresh because an isolated record shows with no delay, and an idle window has no timer running at all.

The header needs QTimer, the new method, the stored QByteArray, the flag and the timer member. A test should feed a burst of about ten thousand records and check three things: the box ends on the final record, its textChanged count stays far below the record count, and a short wait afterwards leaves the final record in place.